When a command's acknowledgement arrives in pieces (first "OK", then the CR in a later USB packet), the board link counts the command as refused. It should wait for the whole acknowledgement, including its CR. Otherwise board checks fail on slow or trickling links.

In Tft_FIFO::CommandOK the gather loop runs while the timer has not fired and gathered < 2. So it stops as soon as "OK" is in, before the CR. If the CR comes in a later packet, the reply counts as incomplete and the command is refused, even though the device accepted it. The CR byte probably also stays queued and can spoil the next reply. My fix is to keep reading until three bytes are gathered or the timer fires. Any check after the loop that needs a CR still decides whether the reply is OK. I prefer this to relaxing that check: a bare "OK" with no CR should still be a refusal.

The fifo tests need updates. A bare "OK" followed by silence must still fail, and only after the full timeout (100 ms with SetTimeOut(100)). A new test feeds "OK" on one host pass and "\r" on a later one. It should expect success, an empty device queue afterward, and a clean follow-up "OK\r". The on-board trickle test changes so that CheckBoard now succeeds.